Closing devices while their frames are still arriving can hang the application. This happens when the window closes, when all devices close, or when the selection switches to another camera. A deadlock can also occur when the histogram dock is open. Separately, the colour picker's mouse position and picked colour are read and written from different threads with no synchronisation. That can produce torn positions or colours. Closing, reopening, replacing and reselecting devices should never hang while streaming is running. Picked colours should always be coherent values that follow the mouse.

At present, the destructor resets `selected` under `devices_mutex` and then clears `devices`. `close()` clears `devices` while it holds the lock, and `set_selected` move-assigns into `selected` under the lock. Any of these can drop the last reference to a DeviceInstance, and its destructor closes the device. Closing a device takes the controller's `source_mutex`. The frame handler, however, holds `source_mutex` while it calls `on_frame_ready`, which then takes `devices_mutex`. The two paths take the same locks in opposite order, so they can deadlock. I'm fixing the order: `source_mutex` first, then `devices_mutex`. Nothing may release a DeviceInstance while `devices_mutex` is held. I'll document this at the mutex declaration.

The fix is to swap whatever leaves the map or the selection into a local variable under the lock. The local is then released once the lock is gone. In `set_selected` that means swapping into the parameter itself, so the old selection dies at scope exit. In `close()` the map goes into a local that is destroyed after the guard's block. The destructor gets both a local `selected` and a local map, reset after the block and still before `image_saver.stop()`. Simply dropping the lock would reopen the race with the frame path's reads, so that is not an option. Other places that erase from `devices` or replace `selected` probably need the same check.

For the colour picker, `pick_position` and `picked_color` become atomics in the header. Both `on_frame_ready` and `update` then load the position once into a local and use it for both coordinates, so x and y come from the same store. Tests should cover these cases. A running sequence driven tick by tick should finish with all its files. Moving the mouse while frames arrive should only ever yield grey colours, because the fake camera's bytes are uniform. Every close, reopen, replace and reselect path should keep frames flowing, with the histogram dock open, and should end with an empty map.